The launcher builds game command lines that don't do what they show. The cheats box adds "-sv_cheats 1", but the game only takes console variables from "+" commands, so cheats never switch on. Extra parameters are still launched after the "add parameters" box is cleared and hidden. They are glued to the previous switch when typed without a leading blank, and they never appear in the command preview. A map whose name holds blanks, quotes or line breaks, or starts with "-" or "+", is passed through as if it were extra switches. Such names should be refused with a warning that names the map.

Today `composeLaunch` starts its extra text from `choices.parameters` as typed and appends it no matter what the checkbox says. `launch_Click` fills `LaunchChoices` straight from the `parameters` line edit. `chkAdd_Click` only shows or hides that box. So text typed, then hidden, still reaches the game. The old `launch` test even states this: "Parameters are launched even after the box that shows them is cleared." If the user types "-nointro" without a leading blank, it runs into the difficulty switch. `optionPreview` only knows about the four check boxes, so the preview never shows these parameters. Both the preview and the launch emit " -sv_cheats 1", which the game does not treat as a console variable.

For the parameters, I want one helper that both the preview and the launch use, so the two cannot drift apart. It returns nothing when the box is unchecked or the text is empty. Otherwise it returns the text with a leading blank: it adds one if missing and does not double one already there. `LaunchChoices` needs an `addParameters` field set from `m_chkAdd`. `optionPreview` takes the text and the flag and places the parameters first, the same place the launch puts them: after the difficulty and before the option switches. I could instead clear the line edit when the box is unchecked. That loses what the user typed if they tick the box again, so I keep the text and ignore it while hidden. The preview has to refresh when the box toggles and when the text changes, but a text change while the box is unchecked should not alter it.

The cheats fix is a one-character change in two places, `optionPreview` and `composeLaunch`. It is still worth checking for deathmatch, single player and TFC, since each builds a different prefix. The existing `preview` test expectations move from "-sv_cheats 1" to "+sv_cheats 1".

For map names, `launch_Click` already warns when no map is chosen. After that check I compute the name with `mapNameFromFile` and refuse it if it contains any whitespace, including tabs and line breaks, or a double quote, or if it starts with "-" or "+". A "-" or "+" inside the name, as in "dm-2+b", has to stay allowed because real map files use them. Quoting the name was an option, but I can't be sure how the game splits its own command line, and refusing is clearer to the user. The warning carries the title "Nom de carte refusé" and a warning icon, and it names the map between « and » so the user sees exactly which name was refused. Nothing is started, and the window stays visible. The check covers both a file picked from the list and a name typed into `txtSelMap`.

Other code depends on the old behaviour. The startup test that types shell syntax into the parameters box must now tick `chkAdd` first, or its text would simply be dropped. The rewritten `launch` test loses "-nointro" from its expected lines, since that text now only matters while the box is shown.

The tests should pin down several things. With the box kept checked, parameters typed with or without a leading blank, and with two switches, appear once with a single blank, both in `txtCommand` and in the launched line. With the box cleared, the same text appears in neither. The cheats variable uses "+" for every game type. Each kind of bad map name is refused with one message naming it, while "dm-2+b.bsp" launches normally as "+map dm-2+b".